The texture fill's tests only cover convenient image sizes and modest holes. Nothing checks that the fill behaves on odd or non-square dimensions, very wide or tall strips, or holes that cover almost the whole image with only a pixel or two known. I want coverage showing that such inputs complete, report progress through to the end, and leave every unmasked pixel byte-for-byte untouched.

The current tests exercise the texture fill on friendly shapes. One test checks that only painted pixels change, blended by strength. A fill that works at multiple scales is most likely to break on sizes that do not divide evenly, such as 15×60, 41×41 or 301×16, or when a hole leaves almost nothing to sample from. Alongside this, the fill-quality benchmark gains kerb and hedge-top cases and accepts a comma-separated case list. That is more scrutiny of thick holes, so it makes sense to pin down these edge shapes in a unit test as well.

I'll loop over a small table of image sizes and rectangular holes. These include a 12×12 fully masked image and a 90×70 image whose hole stops one column short of the right edge. In every case I clear mask[0] so at least one known pixel exists. Each image is seeded grain derived from its own size. I call texture with strength 2 and collect progress. I assert that progress is non-empty and ends at exactly 1.0, because a fill that bails out early on tiny known areas would fail that check. Then I compare every unmasked pixel's four bytes with memcmp, which needs <cstring>, rather than with a tolerance. Known pixels must pass through unchanged, whatever happens at odd pyramid levels. The failure messages name the shape or the pixel index so a regression points straight at its cause.